Once saving the settings file fails, the store never recovers for the rest of the session. If the settings folder is briefly unwritable and then becomes writable again, every later change still reports "cannot save", and the value whose save failed is never written. It should be different. A failed save should be reported once. When the file can be written again, the next save should succeed with no warning, and it should also write the value that failed before, so nothing the user set is silently lost. A test should cover this recovery.

Today setText puts the value into the QSettings object, calls sync(), and warns "cannot save" whenever status() is not NoError. The cause of the problem is that QSettings keeps the first error it meets and never clears it. After one failed sync, every later call to status() still reports the error, even when the write actually succeeded. So each later setter prints another warning, and a caller has no way to tell whether saving works again.

Resetting the status on the same object is not possible, so my plan is to build a new QSettings over the file. I'll move the construction from the constructor into a private openFile() and add a saveFailed flag. When the previous save failed, I first gather every key and value from the current object. Those still hold the unsaved value, because QSettings keeps pending changes in memory. Then I reopen the file, set all the gathered values on the new object, and after that set the new key and sync. The status of the fresh object then describes only this save. I set saveFailed from that status and warn only when it is set. Copying every key instead of just the failed one matters: the old object's in-memory state is the only record of values that never reached disk. The reopen happens only after a failure, so normal saves cost nothing extra. The header needs the new member and declaration.

The test makes the folder unwritable by putting a regular file where the store folder was, which blocks writes even for root. It checks that the failing save gives exactly one warning containing "cannot save", and that the getter still returns 60. Then it restores the folder and does two more saves. The warning count should stay at one, and reading the file independently should show the earlier quality of 60 along with both new values.